The frames an audio buffer's packets decode to are counted in two places: the output queue's enqueue path and the player's audio queue. The two copies can drift apart, and the player's copy trusts packetDescriptionCount without checking how many descriptions the buffer holds. Both should share one bounded count.

Today AudioOutputQueue::enqueueBufferWithParameters adds up frames inside the same loop that validates each packet's offset and size. A packet with a nonzero variableFramesInPacket counts that many frames, and any other packet counts description_.framesPerPacket. QNVAudioQueue::framesIn repeats the same rule against asbd_.framesPerPacket. It walks packetDescriptions up to packetDescriptionCount, and nothing there checks that count against the vector's size. Two copies of one rule can drift, and the unchecked one can read past the descriptions the buffer actually holds.

I'll put the rule on AudioQueueBuffer itself as a const member that takes framesPerPacket. It clamps the loop to the smaller of packetDescriptionCount and packetDescriptions.size(), so packets past the held descriptions count for nothing. The header then needs <algorithm> and <cstddef>. Passing framesPerPacket in is better than storing it on the buffer, because each caller already owns its own stream description. The enqueue path keeps its validation loop and calls the helper afterwards. QNVAudioQueue drops framesIn and its declaration and calls the helper in _readDataIntoBuffer. A test should check a buffer that mixes variable and zero frame counts, and one whose count exceeds its stored descriptions, to make sure only the held descriptions are counted.